Screen readers cannot tell the text boxes in the value table dialog apart. When the "Fra", "Til" and "Steg" fields or the table itself get focus, nothing is announced about what they are, because the captions next to them are separate labels. Pupils who use assistive technology need each field and the table to announce a clear name, in the same way as the other dialogs in the program.

ValueTableDialog builds its three input boxes with MakeTextBox, and each sits beside a caption made by MakeCaption. The caption is only a label that happens to be placed next to the box. Nothing ties it to the box, so the QLineEdit gets no accessible name. The QTableWidget gets none either. I am giving MakeTextBox a name parameter that it passes to setAccessibleName. Doing it there rather than calling setAccessibleName after each box is made means no caller can forget it, because the compiler forces every call site to choose a name. That is why the other dialogs and MakeField have to change as well. MakeField has no caption of its own, so it passes an empty QString.

Here I reuse the exact strings "Fra", "Til" and "Steg" that the captions use, so translations stay consistent. The table is not built by a helper, so it gets "Verditabell", the dialog's title, set directly. A test should open the dialog and check that the accessibleName of Fra, Til, Steg and Table matches those strings. It should also confirm that the geometry and max length of the boxes are unchanged.